A file that mixes real UTF-8 accents with stray Latin bytes is misdetected when the two are equally common. With one UTF-8 letter and one stray byte, as in "Schönberger;Müller", the whole text is read as Windows-1252 and every proper accent comes out garbled ("SchÃ¶nberger"). Such a file should be read as UTF-8, with the stray byte still reported.

Valid UTF-8 and pure ASCII are handled before the mixed case in decodeText. After that, it counts high-byte characters that form good UTF-8 sequences and the bytes that do not (strays). Today it picks UTF-8 only when characters > strays, so a one-to-one tie falls through to Windows-1252. A tie is the common real case: one name typed correctly and one pasted from an older source. Choosing Windows-1252 there spoils a correct accent, and a chance UTF-8 sequence in Windows-1252 text is rare, so the tie should go to UTF-8. I make it characters >= strays, and I also require characters > 0. Without that guard, zero-versus-zero would count as a tie and pass, so a file with no good sequence would be labelled UTF-8.

The existing "latin-1 with one chance sequence" row has one accidental sequence against several strays. It still has to decode as Windows-1252, and it guards against loosening the rule too far. I update the comment to say "as many as" and to give the spoiled-accent example. The new test row pins the tie. Its input holds one good "ö" and one stray 0xFC. It expects the label "UTF-8", the text "Schönberger;Müller" with the stray read as a Latin letter, and the stray reported as "1:1" in that row's format.